Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a long assertion with its failure message, a cast of the top view controller, and HTML fixture strings. Other expressions are wrapped more narrowly than the rules would produce. The goal is for these files to read exactly as the formatter would leave them, so formatting checks stay clean and later diffs show only real changes. The tests must keep exactly the same behaviour, including every fixture page they serve and every message they print when they fail.

The web-login test file has drifted from the formatter's output in both directions. Some lines are too long. In openScreen, the assignment of screen_ through qobject_cast on the window's top view controller runs past the limit. So does the ASSERT_TRUE in ASignInThroughTheServicesPagesInTheWebEngine, with its trailing message that streams the count of pages fetched. The inline form fixture in TheServicesOwnPagesHandTheAccountBack is also too long. Other lines were wrapped by hand more tightly than needed. The count_if lambda in signInPageFetches fits on fewer lines than it uses now, and the confirmed ternary that sets apiReply_ fits whole on one line after the assignment. The drift is in layout only, not any problem with the logic.

The simplest fix is to run the configured formatter over the files rather than hand-wrap each line I notice. Only the formatter keeps the result stable: hand-wrapping would likely be undone on the next run. The same drift shows up in sibling test files, with the same topViewController casts, a long EXPECT_EQ on a Row, a spinUntil lambda, a misordered using-declaration and misaligned table columns, so I am treating this as one sweep. One shared test helper header probably follows a different brace and operator style, with opening braces and leading plus signs on their own lines. I will let whatever configuration applies to that file decide its layout, rather than force it to match the others.

The main risk is in the string literals, because the formatter may split them. Splitting a literal into two adjacent literals has to give exactly the same text, so I will check each split point. The form fixture splits after "input name=user " with the trailing space kept, so it still joins into "input name=user value=ann". In NoPageButTheServicesOwnHandsTheAccountBack, the GET form is rebuilt from operator+ pieces and adjacent literals. Adjacent literals join before any operator+ is applied, so the text passed to html is unchanged. The same holds for the POST form, where the break falls after the closing form tag and before the script. The failure message on the assertion still goes through operator<<, so it prints the same text.

Beyond that I only need to confirm that nothing else moves: no test names, timeouts such as the 30000 passed to waitFor, or fixture targets like "/account/signin". In the other files, moving the savePicture using-declaration into alphabetical order does not change name lookup. The re-aligned size table still holds the same pairs of bytes and text.

Nothing beyond these files should need to change. If the formatter configuration itself is what changed, that belongs alongside, but I still need to check which configuration each directory picks up, given the different style in the helper header.

For verification, the existing suites are the test: they should pass unchanged, because every fixture and expectation is the same. After that, a formatter dry run over these files should report no differences. That is the property I want to hold from now on.